The JSON struct reader matches plainly written object keys against field names straight in the input text, and handles escaped keys separately. Keys should always be compared by their decoded value. Unknown-field and duplicate-field errors, including their reported positions, must stay unchanged.

The ShapeErrors test carries a comment saying keys are matched against field names straight in the text when written plainly. That describes how the reader probably works today: it has a raw-text comparison for unescaped keys and a decoding route for escaped ones. I want one rule instead, where every key is decoded first and then compared, so plain and escaped spellings take the same route. The comment has to describe that, not the old shortcut. I still need to check where the struct reader does its key comparison and fold the raw-text branch into the decoded one.

The existing cases already cover the behaviour that matters, so their expected messages stay as they are. `names` and `nam` must still be unknown fields, because a prefix or extension of a field name is a different key. `na\u006de` must still count as `name`, so a later plain `name` reports a duplicate at line 1 column 34. The column numbers tell me that positions come from the key token in the source, not from the decoded string. I should confirm that decoding keeps it that way.